The print benchmark no longer matches the library: the PDF print device and the JPEG file writer are now handed a checked output destination rather than a bare file name. The benchmark must be brought in line so it builds and keeps measuring the same print and JPEG write work.

Today the benchmark's main builds a CPdfPrintDevice from the string `pdf` and calls WriteJpegFile with the string `jpeg`. Both constructors and functions now take a COutputTarget, which CPdfPrintDevice stores and hands to CAtomicFile in StartDoc. The string overloads are gone, so these two call sites have to change. The micro-benchmark file does the same thing: it runs the path through CheckOutputTarget(path, {}) and dereferences `.target`. I'll follow that pattern here so the two benchmarks read alike.

The paths come from `pdf` and bench::TempPath, so the check should normally succeed. If it ever fails, though, dereferencing `.target` is probably not defined, and that needs a look if the temp location can vanish. Adding a guard that returns 1 would fit the existing early return after the JPEG write.

The rest stays as it is: the string `jpeg` is still used by FileMb, and the timing and printing are unchanged. There is no separate test to add. The check is that the benchmark compiles and still prints its PDF and JPEG figures with a saved file.